In the menu editor, pressing Shift+F10 or the menu (Apps) key while the tree of menu nodes has focus does not reliably open the selected node's context menu. Sometimes nothing appears, so keyboard users cannot reach the node commands without a mouse. Both keys should always open the context menu for the currently selected node, placed just below that node's label, the same way a keyboard context-menu request is meant to behave. The focus and the selection should not change, and right-clicking should keep working as it does today.

Today the dialog procedure handles WM_CONTEXTMENU. When the message comes from the tree and lParam is -1, which is the keyboard form, it takes the selected node, gets the item rectangle with TreeView_GetItemRect (text only), converts the rectangle's bottom-left to screen coordinates and calls showContextMenu. This depends on the tree view passing Shift+F10 and VK_APPS to the system, and on the system turning them into WM_CONTEXTMENU that reaches the dialog. That does not always happen, so the handler never runs and the key does nothing.

Rather than trust that path, I want to catch the keys on the tree itself. I'll subclass the tree with SetWindowSubclass in createControls and pass `this` as the reference data. In the subclass procedure, a WM_KEYDOWN or WM_SYSKEYDOWN that is VK_APPS, or VK_F10 with Shift held (GetKeyState(VK_SHIFT) < 0), opens the menu directly and returns 0. Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key, so both message kinds are needed. I also swallow the matching key-up for VK_F10 and VK_APPS. Otherwise the default handling of the key-up could raise a second WM_CONTEXTMENU, and a plain F10 release could activate the menu bar. That second part is probably fine, though I want to confirm it doesn't break plain F10 anywhere it matters. If a keyboard-form WM_CONTEXTMENU still reaches the tree, I take the same path, so the behaviour is the same whichever route the system uses. I remove the subclass on WM_NCDESTROY, and everything else goes to DefSubclassProc.

The placement code moves into one member, contextMenuAtSelection, so the key and message paths share it. The dialog's WM_CONTEXTMENU case goes away because the tree now handles these cases itself. Mouse right-clicks must still work, and they are likely handled through the tree's notifications in onNotify. I need to check that dropping the dialog case doesn't stop a mouse-form WM_CONTEXTMENU that used to fall through. The old case returned FALSE for those, so nothing should change for them. With no selection, or when the item rectangle can't be found, for example for a node inside a collapsed parent, the function just returns. The header needs declarations for both new members.

Tests should check that Shift+F10 and the Apps key each open exactly one menu, anchored at the left and bottom of the selected label. They should also check that nothing happens with no selection, that the key-up does not produce a second menu, and that right-click still works.